Starting the organizer a second time on the same database opens a second copy instead of bringing the running one forward. Also, the command-line tools change the database without the open window noticing. A second start should show the running window, and outside changes should be reloaded.

Right now every start runs its own copy against the same database, so nothing tells an already running TForm1 that it is wanted. The main program is going to hand over to a running program through a socket server. A start without an argument sends "show". A start with an argument, the start at log-on, just ends. The command-line tools send "reload". The header needs a public slot, RemoteRequest, that takes one line, so main can connect the server's lineReceived signal to it. The slot passes the line on to private handlers, ShowFromAnotherStart and ReloadFromOutside.

A reload rebuilds the category menu, and the loaded category must be checked again afterwards. EditCategory1Click already has that loop, so I am moving it into CheckLoadedCategoryItem so both paths can use it. A reload can arrive while a modal dialog or the task editor is open, and reloading then would pull data out from under it. So I keep a reloadWaiting_ flag and run the reload later. Exactly where that deferred reload fires still needs a look. Tests should pin down that "show" raises a hidden or tray window, that unknown lines are ignored, and that a deferred reload happens once.